When the game cannot write one of its files, such as the settings, a player's profile or a save slot, today it tells the player in a bare system message box. That box breaks the game's look and can interrupt play. The player should instead be told in the game's own dialog, once per failure, with the folder and reason in the game's own words, and the full path should still go to the error log. A save the player asks for should use the same wording, and the failure must not be reported a second time afterwards.

Right now ReportWriteFailure puts the localised "CANNOT SAVE" text straight into a system message box. The settings test checks this by collecting boxes, and the profile test collects them through a message-box hook. The message names the folder rather than the file, and falls back to strerror when there is no "WRITE REASON" entry. The test also calls ShowPendingWriteFailure after the texts are loaded, which probably flushes a failure that came in before the game had any words for it. The actual problem is where the message goes: a system box, outside the game's screens.

I want ReportWriteFailure to keep logging the path and keep its once-only rule until ResetWriteFailures, but to store the message instead of showing it. The game's dialog code then collects it through TakeWriteFailureNotice, which hands the text over once and then returns empty. Before the texts exist it should return empty, and the settings test expects that. For a save the player starts, the caller already shows its own dialog, so WriteFailureMessage should build the same sentence and log the path, but leave nothing pending. Otherwise the player would see the message twice.

The tests should pin down several things. There is no notice before the words are loaded. The first failure after the texts load is the one reported, with strerror(ENOENT) for the missing folder. The notice comes once, and no system box appears. The log holds config.ini. After a reset, the mapped "no entry" reason is used. WriteFailureMessage for Slot.save uses EROFS wording, logs its path, and leaves no second notice. The profile and resume tests have to change in the same way, and the screens that show dialogs still need to be checked to see that they poll for the notice.